The web UI handler always sends the raw bytes of embedded files, even when the build places a gzip-compressed copy next to a file (for example "assets/index-Ab12.js.gz" beside "assets/index-Ab12.js"). Browsers download the full uncompressed bundle when a much smaller one is already available. When such a copy exists and the client's Accept-Encoding allows gzip, the handler should send the compressed copy. Content-Type must still come from the requested file, caching must vary on Accept-Encoding, and range requests must keep working against the uncompressed file. Clients that refuse gzip must still get the plain file.

Today serveUI finds the requested path in the tree, sets Cache-Control for assets and the page policy for HTML, then calls serveFile with that one EmbeddedFile. serveFile uses that same file for Last-Modified, ETag, the conditional checks, the content type (by extension, falling back to sniffing the data) and the body or ranges. It knows only one file, so a ".gz" sibling in the tree is served only when it is asked for by its own name.

I plan to pass serveFile two files: f, the bytes to send, and named, the file the request names. The content type comes from named, because a ".gz" copy would otherwise take its type from the ".gz" extension or from sniffing the compressed bytes. Everything else comes from f: ETag, Last-Modified, the conditionals and the size used for ranges. The copy then carries its own ETag, so an If-None-Match for the copy's tag gets a 304, and the plain file's tag does not match the compressed version. When f and named are different objects, serveFile adds Content-Encoding: gzip. Comparing addresses is enough because both references point into the tree.

In serveUI I look up p + ".gz". If the copy exists I set Vary: Accept-Encoding in every case, because the response now depends on that header even when the plain file is sent. I choose the copy only when Range is empty and the client accepts gzip. A range request gets ranges of the uncompressed file. Serving ranges of the compressed bytes would be confusing, and the copy's ETag would make If-Range awkward. Files with no copy get no Vary header and behave exactly as before.

Checking whether the client accepts gzip needs a small Accept-Encoding parser, acceptsGzip, declared in the header so tests can call it. It splits on commas, trims and lowercases the coding, and reads a q parameter whose name is case-insensitive. A q value made only of '0' and '.' characters counts as a refusal, and any other value accepts, so I avoid parsing floats. An explicit gzip entry decides the result; otherwise "*" decides, and an empty header means no. "x-gzip" and "gzipped" must not match. "gzip;q=0, *" must refuse, because the explicit entry overrides the wildcard. "*;q=0, gzip" must accept. If gzip appears more than once, the last entry wins.

The header comment describing the "/" route should also mention the gzip behavior.

Tests should add a fake ".gz" entry to the test tree. Table cases should cover a browser header, no header, other codings only, gzip;q=0, a range request, the copy's ETag producing a 304, the plain file's ETag getting the copy, and a file with no copy. Each case should check status, body, Content-Encoding, Vary and the immutable Cache-Control, and each 200 case the Content-Type of the named file. A separate table should test acceptsGzip with casing, whitespace, weight and wildcard inputs. The test over the compiled tree should check that every ".gz" entry has a sibling without the suffix and starts with the gzip magic bytes.